The Style menu only lets me open an existing style. The "Style-Creator & Chord-Generator" window, and its Style-Events view for changing notes and style-part settings, cannot be reached from the desktop GUI. I want to open it from the menu and work with it, without blocking the interface.

This header is the GUI's view of the core. It has virtual, default-no-op entry points for songlists, song editing, chart import and PlayFromMeasure. Several take a `done` callback that runs on the GUI thread. There is nothing for the style creator, so a new StyleCreatorWindow would have no way to reach the control thread. I add StyleCreatorCommand(CreatorRequest, done(CreatorView)) in the same shape, which needs the StyleCreatorRequests include. One command carrying a request is better than a separate virtual per button, because the window has many actions and the set will grow. The empty default keeps test doubles and other implementations compiling.

ControlHost overrides it. It creates its StyleCreatorDesk lazily on first use and releases it before the core in Run. If `done` is empty, the result is simply dropped. The menu gets "Style-Creator ..." and "Style-Events ..." entries, and the second sends EventsOpen. A test should pin down that `done` fires on the GUI thread with the handled view, and that a null `done` is harmless.